The code edit dialog's tests should be trimmed along with the other test suites being pared back. The case that cancels the dialog after typing into its title no longer belongs in this suite. The remaining dialog tests should still build and pass, so the suite stays focused on the cases it is meant to guard.

CodeEditDlgTest has a CancelKeepsNothing case. It builds a CCodeEditDlg with the title "preset" and shows it. It types " more" into TitleField() and clicks CancelButton(). It then expects QDialog::Rejected, GetTitle() still returning "preset", and the CScriptedResponder having asked nothing. It is the only case here that shows the dialog and drives Cancel with a real mouse click. The same pass also drops tests from the code library rows and code block page suites, so this is part of a wider cleanup rather than a fix to the dialog.

I am removing the whole case rather than rewriting it. The neighbouring tests, OkRefusesATooLongTitleAndBlankFields and TypingKeepsTabsAndTheTitleWithinItsLimit, stay as they are. I need to check whether CScriptedResponder, show() or anything else this test used is still needed by the rest of the file, so no helper or include is left unused. The suite should then build cleanly and the remaining cases should pass unchanged.